Chart pages are always laid out upright. For a design much wider than it is tall, such as 200 × 40 cells on A4, the cell shrinks to about 3.2 mm and still needs four pages, even though three turned pages would carry it at a larger cell. Turned sheets should be used for the chart whenever they need fewer pages than upright ones, while the cover and key stay upright. The planner should report which way the chart pages face, and the printed PDF should match. The gain is fewer sheets and a more readable chart.

Right now `planDocument` only ever calls `planChart` with the paper upright. When `cell` is 0, it tries tenths of a millimetre from `kDefaultCell + kAboutCell` down to `kDefaultCell - kAboutCell`, and a smaller cell wins only if it takes fewer pages. `chartArea(paper)` always returns the portrait width and height, less margins and header. A wide, short design therefore gets split into narrow upright strips. The comment for the new test case puts it this way: near 3.5 mm, upright A4 needs four strips of 50 columns at 3.2 mm, while turned A4, with 257 mm across and 156 down, takes three of 68 at 3.7 mm.

I plan to give `chartArea` and `planChart` a `landscape` argument that defaults to false, so existing callers keep working, and to record that choice in `ChartPlan::landscape`. In `planDocument`, I will build the list of cells to try (the single given cell, or the range of tenths) and search upright first, then turned. Because a candidate replaces the current plan only when it has strictly fewer pages, a tie always stays upright, and a turned layout only wins by saving a page. This keeps the existing preference for larger cells and adds no new scoring rule. I considered deciding orientation from the design's aspect ratio instead. I decided against it, because page count is the real goal and gutters and splitting make a ratio a poor predictor. One side effect is that an explicit cell can now also come out turned, which seems right.

The writer also has to change. Orientation has to be set before `newPage` starts the first chart page, and `m_paper` has to describe the page being drawn, so it can no longer be const. After the chart pages, I switch back to portrait and restore `m_paper` from `paperSize`, so the key pages, which are still planned by `keyPageRows` on upright paper, come out as before. Any other place that reads `m_paper` during chart drawing probably needs a look to confirm it expects the turned size.

In the test, `pages` needs a `turned` column, and every existing row should stay upright, which confirms that the change does not alter their results. The new row, "200 x 40, turned", passes a cell of 0.0 to exercise the automatic search. It expects three tiles across, one down, one piece on each of three pages, a last piece of columns 132+68 and rows 0+40, and the landscape flag set. Since the passed cell is 0 here, the test has to take the side from `chart.cell` before it computes each piece's room. The containment check must also use `chartArea(paper, turned)`. Otherwise a turned page would be measured against the portrait area, and wide pieces would falsely overflow.

One edge case I want the test to cover is that the turned choice really saves a page rather than just tying. The expected `landscape` flag checks that, since a tie always stays upright. The existing bounds loop then confirms that every piece, with its gutters, fits within the turned area without overlapping the others on its page.